Image objects in a document can now be decoded into pixels, but the drawing layer has no way to put a picture on screen. The device-context abstraction can draw lines, shapes, fills and text, but not bitmaps. Pictures need to be drawn stretched into a box on the Qt painter. The recording context used in tests also has to capture picture draws, so drawing code can be checked without a GUI.

The DeviceContext interface has only pure virtual primitives: MoveTo, LineTo, Ellipse, Rectangle, FillSolidRect, TextOut and so on. RecordingDeviceContext turns each call into a DcOp with its kind and its integer args. I want a picture call that takes a target box and a decoded bitmap. It should report failure instead of being mandatory. That way the Qt context can refuse a bitmap it cannot convert, and any other implementers are probably fine inheriting a default. So I am adding a non-pure virtual DrawBitmap whose default returns false, not another pure virtual. Callers can then fall back to something else, for example an outline, when it returns false.

The bitmap type lives in the picture loader header. Here a forward declaration of PictureBitmap is enough, because the parameter is a const reference. That keeps this header free of the loader's includes, and the .cpp files that read width and height include the loader header themselves.

The DcOp::Kind enum gains a DrawBitmap entry. The recording override stores the box followed by the bitmap's width and height, and returns true. QPainterDeviceContext converts the bitmap with ImageFromBitmap. If the resulting image is null it returns false; otherwise it draws the image into the box.

Tests should pin down the recorded args order (box first, then picture size) and the true return value. They should also check that the base default reports false.